When a PLC answers every request with garbage (bad checksums, malformed frames) and never gives one good reply, the gateway keeps it listed as online. Only its tags go stale, and nothing says the PLC itself is unusable. Such a PLC should be reported offline after a few scans in a row without a single good reply, and the offline reason should carry the error message so operators can see why.

Today scanGroup sorts each result three ways. A good value goes into the cache. A line-down error (timeout or transport down) sends the PLC offline through goOffline. Any other error clears allGood and, unless the plan marks that slot with an error, marks the tag with qualityAfter's quality. So a PLC whose replies all come back garbled, where qualityAfter gives Quality::kStale, never leaves the online state. It just has stale tags and keeps counting as online, which misleads anyone watching status.

I'll keep a per-PLC counter, p.garbledScans, probably a new member of Plc that still needs adding. It goes up when a scanned group yields no good result and at least one stale-quality error. It resets to zero when any good result arrives, or when the scan had no garbled error at all. Once the counter reaches a small fixed threshold of three scans, I reset it and call goOffline with a reason that gives the count and the last garbled error's message. The check runs only after the line-down branch has returned, so real line failures keep their own reason and take precedence. I'm not going offline on the first garbled scan, because one noisy frame shouldn't drop a PLC that is otherwise fine. I'm also not counting non-stale errors such as refusals, because a PLC that refuses an address is still talking sensibly.

The counter counts per group scan, not per full pass, so a PLC with several groups reaches the threshold sooner. That seems acceptable. Tests should check three things. Three all-garbled scans in a row go offline with the message. One good reply in between resets the count. A line-down error still wins over the garbled path.